The mixture subcommand prints cp, λ and μ even when the temperature is outside the range their fits cover. It gives no hint that these values are extrapolated. It should warn once on stderr in that case, keeping the same exit code. With --json it should also say whether the values are outside the fit range.

Today the mixture command fills the window, writes JSON, a report or text, and sends validation messages to stderr. Nothing compares the temperature with the fit range, so a result at 1000.01 K looks just as trustworthy as one at 300 K. The duct and combustion commands need the same check, so I'm putting it in shared helpers in mixture_output. WindowKelvin reads the temperature field in its unit, the way the calculation does. WarnOutsideFitRange issues the single warning and returns the flag.

The flag applies only when properties are actually shown. That is true when window.last_mixture() has a value, which covers partial output that stops at a failure, for example a pressure of 0 at 900 °C. When there is no mixture, such as at −300, the JSON gets no outside_fit_range key at all rather than false. The warning goes through io.messages so it appears in text and JSON output alike. The test should pin the boundary: 1000 K gives no warning and 1000.01 K does. It should also check the exact warning text and the flag across the subcommands.